The end-to-end test rigs start the program with a one-second reading interval in their seeded registry hives. One second is shorter than the shortest interval the program is meant to accept, which is eight seconds. The test setup should reflect a configuration a user could actually have, yet the test should still collect readings about as quickly as it does today.

Today the rig's ProgramRig writes a HKEY_CURRENT_USER hive with ReadingInterval set to "1", MinOrSecs "Sec" and BinaryInterval "750". It then launches the program under an offscreen platform, with CORVISENT_APP_DIR and XDG_CONFIG_HOME pointing at temporary directories. A one-second interval is below the eight-second floor that the reading-interval handling in the sensor setup form is being reworked around. If the loaded value is validated or clamped, the rig would probably run at eight real seconds and the waits would slow down or time out. I also don't want the fixture to depend on a value the program considers invalid.

So I'm setting ReadingInterval to "8", the shortest legal value, and starting the process with CORVISENT_BENCH_CLOCK_SPEED set to "4". My understanding is that this makes the program's clock run four times as fast, so readings arrive about every two real seconds. The alternative would be to relax the validation so tests can keep using one second, but that weakens the product to suit the tests. The other rigs that seed "1" need the same two edits to stay consistent. The check is that readings still appear in the logfiles within the existing waits when the interval is 8. I still need to confirm that the program actually reads this variable as a speed multiplier.